When a companion results file stays open and a step is read on demand later, the reader only notices that the file changed if it has shrunk. If another analysis run rewrites the file in place with bytes of the same length, later steps are read from the new contents and silently mixed with the first run's results. Such steps should be refused with the usual "step N cannot be read" error and should return no values.

Right now CompanionSource only holds the file descriptor. Read fails only when the fd is invalid, the range is bad, or the file no longer holds the bytes, so a file that has shrunk is caught. A rewrite of the same length passes, and LoadCompanionSteps parses the new bytes as though they belonged to the model that was opened. I plan to record the file's size and modification time (seconds and nanoseconds, from fstat) when the source is created, and to check them again before every read. Fully checksumming the file is the other option, but it means hashing every block or the whole file on each read, and the mtime is what actually tells me someone wrote to it. Any failure makes Read return false, including when the first fstat fails (size stays -1), so LoadCompanionSteps still produces the same "changed after it was opened" error. Because the read can now fail for more reasons, I'm also moving the read and the resize of values into the existing try, so the early return sits next to the parse.

A same-second rewrite on a filesystem with coarse timestamps could in principle go unnoticed. To keep the test deterministic I'll overwrite a fixture in place with a single digit changed, assert the size is unchanged, and push the mtime ten seconds ahead with utimensat. Then I check that the query returns kFileContent, that the error names step 2, and that no reals come back.